Every place that builds a pipeline (the tool's run, the demo, the benchmarks, and the test fixtures) repeats the same setup by hand: set the width and height, create the render targets, compile the programs, copy them in. This is easy to get out of order or half-done. I want one shared way to build a pipeline of a given size from a set of shader sources, so all callers start it the same way the demo does.

Today each caller of Pipeline sets pipeline.width and pipeline.height, calls createRenderTargets, calls createPrograms, and then copies programs.programs into the pipeline once the result is ok. Some callers copy only after checking ok. Others, like the capture test fixture, only expect ok first and then copy anyway. I'll move this sequence into one function next to drawScenePass. It creates the targets before the programs, keeps the demo's start order, and returns the ProgramsResult so each caller still reports failedShader and shaderLog in its own way. It fills in the programs only when compilation succeeds. When it fails, the targets still exist and the programs stay at their defaults.

Passing the Pipeline by reference fits callers that already declare one and later delete its framebuffers. Returning a new Pipeline would also need a way to carry the error back. Every call site needs updating: the tool, the demo, the two benchmarks, and both test fixtures. The existing tests should still pass with the same pipeline contents.